Pressing Escape on the "continue your saved game?" question counts as No. The player then starts a new game, and their saved Classic or Speed game is lost once the new one is saved. Escape should back out of the question, answering neither Yes nor No and keeping the saved game. The header's description of Run() should say so.

Today ContinueGame maps Escape to answer 0, the same as No, and Run() collapses anything other than 1 to 0. Backing out is therefore indistinguishable from deliberately choosing to start anew, and that choice eventually overwrites the saved game. The fix is a third result. ModalDialog gains a shared kBackedOut value, and Escape is bound to it. Run() passes 1 and kBackedOut through unchanged and still folds everything else, such as a kill, to 0. I am using a shared constant rather than a per-dialog one because DifficultyDialog needs the same Escape behaviour, and callers can then check a single value. The doc comments on the class and on Run() have to list the new result.

The callers of Run() still need a look. They must treat kBackedOut as "return to the menu, start nothing" and not fall through as if it were No. Tests should pin down several results. Escape on the continue question must yield kBackedOut in both the dialog table and the flow test. Enter must still yield 1, and a kill must still yield 0. Space must leave the dialog open.